In the multi-poll window, Save As on a full disk or past a file-size limit can destroy the earlier file. The old file of that name is truncated before the new text is written, so a failed write leaves it empty or cut short. The error box then joins the system's reason onto the same line as the path, and that reason may not say much. What is wanted: when Save As fails, the earlier file stays byte for byte as it was, and the box names the file and gives the system's reason on its own line.

Today TForm2::SaveAs1Click opens a QFile on the chosen path with WriteOnly | Truncate, writes configToRtf(kept_), and flushes. Any failure shows "Cannot create file \"%1\". %2" with file.errorString(). The trouble is the order. Truncate empties the existing file as soon as it opens. If the disk then fills, or a size limit stops the write partway, the user has lost the old configuration and has no complete new one. The check is also loose: it looks for a negative return from write() and a failed flush, so a short write may not count as a failure at all.

I want the window to go through the project's shared checked write, suite::writeFile from checked_file.h, and catch suite::WriteError. That helper probably writes somewhere beside the target and only replaces it once everything is on disk; I still need to confirm that in its code. I could instead add a temporary file and a rename inside this one handler, but other windows already write configuration files. One shared path keeps the keep-the-old-file rule in one place. The box text becomes "Cannot create file \"path\".\n" followed by e.reason(), so the reason sits on its own line.

The test has to produce a real write failure, so I use suite::test::reportedWriteUnderSizeLimit with a 4096-byte limit, an earlier file named plan.cfg, and its expected bytes. The test runs as a death test in the threadsafe style, probably because it needs its own process to set the limit. Inside it, a PollSimHarness opens a plan written beforehand with every address from 1 to 247. I check that the plan loaded with no messages and that keptText() is at least 1000 characters. Then Save As is aimed at the given path, and the callback returns whatever the dialogs recorded.

The expected output is exit code 0 and a report matching the path ending in plan.cfg, then "File too large" on the next line. I assume the helper also compares the earlier bytes; I should confirm it does. The kept plan must be larger than the limit, or the write would succeed. The limit must also leave room for the test's own output, which is why it is 4096 bytes. A plan that failed to load has to be reported as such, not mistaken for a passing save.